The password manager's folder and item commands (create, rename, delete, edit, move, copy to clipboard) need two things from the store module before they can work. They need to locate an item in a folder by its hash, matched without regard to case. They also need to give new folders and items an identifier that nothing in the store already uses. Today a made-up 8-digit value can collide with an existing folder id or item hash. A later command would then act on the wrong entry, so every new identifier must be unique.

The store code can already find a folder by exact id and insert folders and items in name order. It cannot look up an item by Hash, and nothing guarantees that a freshly made identifier is unused. The hashing routine that produces 8-digit values is being moved into a shared place out of the ToDo system. Its output is a digit string reduced modulo 100000000, so two different inputs can easily produce the same value. I want an item lookup that returns an index, with folder.items.size() meaning "none", and matches Hash through sjis::EqualsNoCase, as the item code does elsewhere.

For uniqueness, I keep the caller's made value when it is free. When it is taken, I step to the next 8-digit value, wrapping past 99999999 to 00000000. I prefer this to rehashing with a salt, because it is deterministic and the search always ends: fewer values can be taken than the range holds, so a free one exists. Folder ids are compared byte for byte, matching FindFolder. Item hashes are compared without case across every folder, since an item can move between folders. One generic helper takes the "is taken" predicate, so both cases share the stepping loop.

For the next-value step I parse the digits leniently. Non-digits count as 0, and the value is kept modulo the range so a long or odd string cannot overflow. The result is padded to 8 digits. Tests should cover: a free value returned unchanged; a collision advancing by one; wrap from 99999999 to 00000000; a case-differing hash counting as taken; and the item lookup returning size() on a miss.